In the expression evaluator, adding or subtracting a number of days to or from a date is unreliable. The day count is cut down to an int, so large or odd values wrap around into garbage dates instead of being reported. An empty date probably does not stay empty either. I want date plus or minus days to give an empty result for an empty date. A result outside the years 1 to 9999 should be an error, not a silently wrong date.

Today the `+` and `-` handlers in `Evaluator` shift a date by `static_cast<int>(b.as_integer())`. A 64-bit count beyond int's range is truncated before the shift. Even a count that fits can push the Julian day past anything a date means, and there is no check on either. The empty date goes through the same operator, so it probably gets shifted like a real day. Date minus date relies on `Date`'s own subtraction operator and then widens the result. I'd rather take the difference of the two `jd` values as int64 directly, so it cannot overflow in a narrower type.

I'll send all three shifting paths (date + n, n + date, date − n) through one helper that takes the full int64 day count. The helper returns an empty date unchanged. It compares `days` against the distance from `d.jd` to the Julian days of 0001-01-01 and 9999-12-31, rather than adding first and checking afterwards, so the check itself cannot overflow. Out of range fails with "date out of range". Only a result known to be in range is cast to int32. For subtraction I negate the count, and INT64_MIN has no negation, so I map it to INT64_MAX, which is out of range anyway. Tests should pin down these cases:
- the exact boundary days in both directions and one step past each;
- huge positive and negative counts, including INT64_MIN;
- an empty date plus or minus days;
- the difference between two dates far apart.